The histogram editor's drawing code places the histogram, handles, gradient and outline using magic numbers scattered through the draw routine: offsets like 10, 70, 83, 95 and 290 from an inset frame. It also keeps loose copies of the frame, layout rectangle and channel. Hit-testing clicks has to agree with those same positions, and nothing guarantees that it does. I want one place that states where each part of the editor sits, so that drawing and click-testing can't drift apart. I also want the editor's state clearly private, with readable names for the levels values.

Today `onDraw` looks up the histogram in the cache and remembers the last one it found. It then opens an `EffectCanvas` and stores the canvas frame in `frame`. It also stores the popup's channel in `channel` and derives `layoutRect` as the frame moved in by 5 on each side, 290 wide and 10 short in height. `drawEditor` then reads the five level values into one- and two-letter locals. It computes `vx = L + 10` and `vy = T`. Every position follows from those: input handles at `vy + 70`, the gradient at `vy + 83`, output handles at `vy + 95`, and an outline whose right edge is `L + 290 - 25` and whose bottom is `T + height - 5`. The view gets its origin set directly. Whatever hit-tests clicks has to reproduce those constants independently, and that is the fragility.

The cause is that the geometry is not named anywhere. It lives as arithmetic inside the draw. My fix is a small value type that is built from the frame alone and answers every positional question. It gives level-to-x and x-to-level, the handle rows, the gradient's origin and outline, and the scale track, thumb and mode buttons. Drawing and the point tests both read the same instance, `layout_`, stored at draw time. I prefer this to keeping `frame` and `layoutRect` as members and recomputing offsets in each caller, because that just moves the duplication. It is also better than a set of free constants, because offsets relative to the box would still be summed by hand at each site.

In the draw, I replace the locals with descriptive names (`inputBlack`, `gamma`, and so on). Each handle goes at `layout_.xOfLevel(level)` on `inputHandleY()` or `outputHandleY()`. The gamma handle stays at the black point's x plus `gammaHandleOffset(inputBlack, inputWhite, gamma)`. The gradient image goes at `gradientOrigin()` and the stroke uses `gradientOutline()`. `HistogramView::drawPanel` now takes the layout instead of an origin I poke in. I must update that signature and the view's internals to read positions from the layout. The channel now lives only in `view_.channel`, set from the popup before drawing, and `drawEditor` reads it from there rather than re-reading the params. That is equivalent because `onDraw` sets it from `channelValue(params)` just beforehand.

Other parts change with it. `onDraw` loses its unused `PF_LayerDef*` parameter. `onDraw` and the event handlers move under `private`, since only `handleEvent` should dispatch. Members gain a trailing underscore, and the call in `handleEvent` must drop the output argument. `hitsPanel` stops taking a view and tests against the stored layout. The drag and cursor code that used `frame`, `layoutRect` and `view.origin` needs converting to the layout's queries. I should probably also check that the scale slider's thumb mapping matches the new `scaleAtY` description.

The constants are a straight transcription of the old design: inset 5, box width 290, histogram left 10, the input, gradient and output drops of 70, 83 and 95. I should check that the gradient outline still comes out as x from the histogram's left, top at the gradient drop, right at box left plus 290 minus 25, and bottom at box top plus height minus 5. That has to hold so nothing moves on screen. One edge case: a layout that is default-constructed before the first draw. Clicks arriving before any draw should hit-test against an empty box and not against garbage.

Tests should pin the layout's numbers against a frame: `xOfLevel` and `levelAtX` are inverses, and `overLevels` includes both 0 and 255. The handle rows and gradient origin match the old offsets for a 300 x 110 control. `gradientOutline` gives the same rectangle as before. `onHistogramOrButtons` includes its edges.